The carving and texturing code keeps frames as raw messages, so every consumer (the hull carver, the mesh texturer, the mask overlay) looks up the "detection" namespace and decodes the camera pose itself, every time it touches a frame. This is duplicated, and the carver and overlay silently skip frames whose detection is missing. I want frames handed to these consumers with their pose already decoded alongside the message, so the lookup happens in one place. The page-mask and hull-carving benchmarks need to follow the same frame form.

Today the benchmark builds its fixture as two parallel vectors, one of `pnt` messages and one of `CameraPose`, plus the indices and the shape. `BM_PageMask` reads the samples with `messages[i].child("data").rCa()` and takes the pose from `poses[i]`. `carveHull` passes only the messages to `CarvedHull::carve`, which then re-decodes each pose from the detection namespace inside its batch loop. `MaskOverlay::draw` and `MeshTexturing` do the same decoding. Keeping the pose separate from its message in the benchmark is awkward, and the parallel vectors only stay aligned by convention.

The consumers are moving to take `StoredFrame`, a message paired with its decoded pose. It exposes `samples()` for the data array and `pose` directly, while `message` remains for holder comparison and block filling. So the benchmark fixture collapses to a single `stored` vector, built by pushing `StoredFrame{frame, rendered.truth.pose}`. I keep the truth pose from the renderer, as the current code does, rather than decoding it back from the detection map. `BM_PageMask` now reads samples and pose from the same element, and `carveHull` passes `frames.stored` straight to `carve`. The aggregate initializer loses one empty member. The carve loop keeps its `poseIsFinite` check on `frame.pose`, so frames with unusable poses are still skipped. The only change is where the pose comes from.

Other callers have to change with this: `CarvedHull::carve`, `MaskOverlay::draw`, `MeshTexturing`, and the texturing test, which probably needs a helper to wrap a message into a stored frame. The benchmark has no assertions. It should simply build and time the same work as before. The texturing test should confirm that cameras built from `frames[f].pose` match the ones the texturer builds from the same frames.